Several things about the main window get in the player's way. Tapping Alt by chance, or opening a menu with Alt+letter and closing it with Escape, leaves the keyboard with a menu bar that shows no sign of having it, so F7 and F8 stop reaching the game. The same happens when a toolbar button has the focus. Toggling "fix window" (stay on top) makes the window lose the keyboard and jump by its decorations. Status-bar texts sent by other programs can widen the window or make the bar taller, and the window can be shrunk until the dial disappears. All of this should stop happening.

Today the frame leaves keyboard handling to Qt's defaults. The menu bar follows the style's Alt navigation, so a lone Alt press gives it the focus, and the styles we run with show nothing of that until a menu opens. F7 and F8 are not commands with actions on the main window. The game view reads them itself, press and release, so they only arrive while the view has the focus. Once the menu bar or a toolbar button holds the keyboard, the player keys go nowhere.

For Alt I will put a small QProxyStyle on the menu bar that answers 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through, so the look stays the same. Parenting the style to menu_ keeps its lifetime tied to the bar. Alt+D, Alt+B and the other menu keys still open their menus, and Escape then returns focus. For F7 and F8 I will not make them actions, because a shortcut fires once and the view needs both the press and the release with their time stamps. Instead the frame installs itself as an application event filter. When a key press or release of F7 or F8 reaches any widget other than view_, and that widget belongs to this window, the filter moves focus to the view on the press and sends it the same event object. That way the time stamp is kept. The filter is removed in the destructor.

"Belongs to this window" has an edge. A floating toolbar is a top-level window of its own, but it is still part of the frame, while a dialog is not, and its keys must stay with it. So IsInThisWindow climbs from a QToolBar window to its parent and compares the result with this. Excluding watched == view_ keeps the filter from catching its own resent event.

OnFixWindow currently calls setWindowFlag and then shows the window again without activating it. Changing the flags that way hides the widget and creates a new native window. The window loses the keyboard, and the window manager places it again, off by its decorations. Using overrideWindowFlags changes the widget's flags without any of that, and if windowHandle() exists its QWindow gets the flags directly. On X11 that switches the "above" state of the mapped window. If there is no native window yet, the stored flags apply when it is created.

For the status bar, SetStatusPaneText already forces plain text. I will also fold the text onto one line: every line break becomes a space, with CR LF counted as one. The breaks include \v, \f, U+0085 and the Unicode line and paragraph separators. The ready label gets an Ignored horizontal size policy so a long text never widens the window. The lock labels keep their minimum width and get a maximum of four times it. I will also set a minimum size, kMinimumWidth by kMinimumHeight (420 by 300) in the header, so the dial between the star columns stays at least a column wide and the window still fits a 640 by 480 screen. The placement code fits the restored or default size into the screen's available area using that minimum. It lives in another file.

Tests should cover these points. F7 still starts charging after a lone Alt, after Alt+D and Escape, and while a toolbar button has the focus. Toggling fix sets the flag on both the widget and the native window, keeps the same windowHandle, keeps the window active, keeps frameGeometry unchanged, and F7 still works afterwards. The stored placement also has to stay the same across fix toggles and reopened runs.